Callers that already hold a reduced angle can only get averages by passing degrees, and those degrees are then reduced again on every call. I want a way to get the averages straight from a reduced angle. When this fails to converge, the error should still name the angle in degrees, as it does now.

Today angle_averages takes degrees and calls reduced_angle first. It then does all the work on that Angle, using rounding_floor, the per-level rules, combine and the rtol check. The degrees are kept only so NotConverged can report them. A caller that already has an Angle, perhaps a scan over many angles, must turn it back into degrees and have it reduced again. I move the body into a helper in an anonymous namespace that takes both the Angle and the degrees for the message. Two public overloads sit on top of it. The degree overload keeps its old behaviour. The Angle overload works out degrees from angle.psi times 180/pi. I don't re-reduce that value, because that is the work the overload is there to skip.

The header has to include integrals/angle.h and declare the new overload. A double argument still picks the degree overload, even if Angle can be built from a double implicitly, because an exact match beats a user-defined conversion. The degrees reported for a reduced angle are those of psi, which can differ from the value the caller first started from. A test should pin down that both overloads give the same averages for the same angle. It should also check that NotConverged from the Angle overload carries psi in degrees.